Each test fixture that drives the core clears the global core and scheduler state by hand, and the lists have drifted apart. Some fixtures forget fields that others reset, such as the ROM image, the minimal-dispatch miss count, the bus watchdog count or cycle accounting. Tests should start from one consistent, complete clean state, so that state left over from an earlier test cannot change a result.

In the ForcedInterp fixture, SetUp zeroes work_ram and m68k_regs by hand. A little later it resets a long run of globals one by one: the cycle counters, cycle_threshold, frame_count, the slice, irq-debt, vblank and halt flags, the unwind pointer and counts, stack_drop, dispatch_frame_head and the stack-base mark. The Sched, Shape, Dispatch and main-loop fixtures each keep their own slightly different copy of this. Sched, for instance, never resets cycle_threshold or frame_count. I am moving the register and RAM reset and the scheduler reset into two shared support helpers, and ForcedInterp will call them in place of its inline code. I am not patching each fixture's list, because a single definition cannot drift as new state is added.

The shared reset does a little more than ForcedInterp did before. It also clears rom_image, dispatch_minimal_misses and the bus watchdog count, and it rearms glue accounting. Clearing the ROM is fine here because build_main_loop_rom runs after the reset. The unwind state is now reset earlier, before the hooks are installed and the fiber is converted. I believe nothing in between reads it, but I still need to check. The fixture keeps setting machine_line_start and machine_z80_offset itself. The existing ForcedInterp tests should pass unchanged.